Each new IV for a secure string currently costs its own RAND_bytes call, and that call costs about as much as the rest of a short value's encryption. Make IV creation cheaper while keeping every IV unique across threads and across fork().

Right now createIv reallocates the blob to SECURE_STRING_IV_SIZE and fills it with one RAND_bytes call per IV. The price of that call hardly depends on how many bytes are asked for. So I plan to fetch several IVs' worth at once into a thread_local buffer and hand each slice out once, zeroing it as it leaves. A thread-local buffer means no locking, and threads never share slices. A process-wide pool behind a mutex is the obvious alternative, but it would add contention for no gain.

Fork is the edge case: the child inherits the parent's unused bytes. A pthread_atfork child handler will bump an atomic generation, and createIv refills whenever the generation has changed.

The header comment on createIv has to say this, and a discardPooledIvs export is needed so that FailingRandom really reaches the swapped generator. Tests should cover IVs from other threads being distinct, and a forked child's IV differing from both the parent's earlier IV and its next one.